When a reading of a query parameter or a body defers the choice of its object's members, choosing them can cost much more than the value is worth. The joint choice re-checks the whole object once per candidate round, and each check draws its own full share of the call's step pool. That can leave too little for the trace. Choosing members one by one also re-checks heavy siblings that the trace will walk again anyway. The member choice should cost no more than one check of the value it decides. When that allowance runs out, the trace should say the choice was cut. The body and parameter paths should choose members the same way.

In `trace_parameter` the member choice is written out inline. A `choose_members` lambda runs `choose_deferred_members` on the first object candidate and then clears the deferred list. Before it runs, a separate block calls `choose_joint_members` when `fields::members_checked_alone` says the members are not checked alone. If that answers Undecided, the block keeps `own`, starts `readings` afresh, re-reads the candidates, and later puts `own` in place when no reading is accepted. The header says the same choice happens on the body path. That path probably repeats the same steps, and I need to look at it before I move it onto shared code.

The cost problem is in how the whole is checked. `choose_joint_members` calls `check_reading(object, validator, pool, 2)` once up front and again for every round up to the largest candidate count. Each call takes half the pool's limit for that value. So a value with many candidates per member can spend many checks' worth of steps and starve the trace. `choose_deferred_members` has a similar issue. Each round it checks the whole object first, which pays for siblings that are not being chosen.

I'll give `check_reading` an optional budget pointer. `walk_within_pool` caps the walk's limit at that budget and subtracts what was spent from it. In `choose_joint_members` one budget comes from `reading_share(object, pool, 2)`, and every check of the whole draws on it. A Cut verdict stops the rounds and calls `readings.note_members_cut()`. In `choose_deferred_members` the whole-object check is capped at what the open members carry: `kValueStepsPerPart` plus each open candidate's `value_step_allowance`. If the object is accepted within that, every open member is accepted too. If it needs more, it falls through to the probe of the open members in an object of their own. That fall-through is not a cut, because the probe still decides.

I could add another flag to the lambdas in `trace_parameter`, but the body path would then need the same edit again. Instead I'll move the logic into a `MemberChoice` class. `choose` runs the choice and answers whether the value must be read again. `settle` sets `choice.cut` and hands back the members' own reading for the trace. Both paths can then call it. `choose_members_again` covers later readings that come through the union retry, which picks each member by its own subschema. The header needs `reading_choice.hpp` for `ReadingChoice`.

A few edge cases matter here. If `object` is null, for example when no candidate is an object, the deferred list still has to be emptied. `choose` already answers false when nothing was deferred. Nested deferred members, those with a non-empty owner, go to the joint choice even when the schema checks members alone. `settle` has to note a cut from either the kept `cut_` or `readings.members_cut()`, because `readings` is reset when the value is read again. It must return `own_` only when `choice.accepted` is false. Members are deferred only when there is a chooser, so the call in `trace_parameter` stays behind `chooser != nullptr`.

Tests should cover four things. A schema that weighs members together, with many candidate rounds, should leave the trace its share and mark the choice cut when the budget runs out. An object with heavy siblings next to a few deferred members should choose correctly without paying for the siblings. When no reading is accepted, the members' own readings should still be traced. The same input given as a query parameter and as a body should produce the same choice.